Saving a map to a UFO archive can fail while the archive is being written, for example on a full disk or when the existing archive is read-only. Today that failure only says the archive could not be written. The user gets no reason and cannot tell what to fix. When the system gives a reason, the save error should say it. The old archive must still be kept intact.

The credit text written into every archive is also stuck at "Made with Quorvane 1.0". It should name the program's actual version, the same version the start-up and about windows show.

Right now writeArchive calls hpi::HPIPackArchive(pack, CompressType). When the call returns 0 it throws a runtime_error saying the archive target could not be written. SaveMap catches that as a generic std::exception and prefixes it with "There was an error saving this map: ". The packing code probably knows why the write failed, such as the system's message for a full device or a read-only target, but that reason never reaches this code. I plan to pass an hpi::PackError out-parameter so its reason and outOfMemory fields come back to the caller. That part of the packing code still needs a look.

On success I return early. On failure I throw a new WriteError carrying the reason plus a full stop. If outOfMemory is set or the reason is empty, I keep the old "could not be written" message, because that message fits those two cases better than an empty or memory-specific reason. WriteError gets its own catch in SaveMap, ordered before the std::exception catch, and it uses the same "this map" prefix. The final text then reads the prefix followed directly by the system's reason. CreateError stays separate, because a save that never started is reported differently.

For the credit, copyrightText builds its first line from QuorvaneVersion in platform/version.h, the same constant the about and start-up windows use. Tests should check three things: the full-disk message carries the system's reason and the old archive's bytes are unchanged with no stray file left next to it; a read-only archive gives its reason and is left as it was; and the credit's first line matches the start-up window's title.